When quitting or closing a business window that still has a sheet open, such as a New Transaction entry, the save-changes question never says that entry exists. Choosing Save or Don't Save still won't store what is typed in the sheet, so the user can lose it without warning. The question should name the open sheet.

Today TWDocumentPrompts::askSaveChanges builds a warning box from the display name and always sets the generic "saveChangesInfo" informative text, then offers Save, Don't Save and Cancel. Nothing tells the user that an attached sheet holds an unsaved entry that neither Save nor Don't Save will store. I'll add an openSheet parameter, defaulting to an empty QString in the header so existing callers are unaffected. When it is non-empty, the informative text switches to a new "saveChangesOpenSheetInfo" string with the sheet title filled in. Changing only the informative line keeps the buttons and their roles unchanged.

Callers on the quit and close paths need to pass the title of the attached sheet. The localisation table needs the new string, and the test prompts subclass needs the new signature. That subclass records "name / open sheet" for each question. A test should check that quitting with a sheet open on one window asks with that sheet's title even when nothing else changed. It should also check that Cancel leaves both windows and the sheet open, and that Don't Save goes on to ask the next business with an empty sheet part.